Several statements in the TQSWindow drawing code run well past the column limit the rest of the project keeps to. These include the bracket feedback rectangle and the page-unit-to-client conversion, and the same goes in the sibling source files. They are hard to read and to review side by side. The code should be rewrapped to fit that limit, with behaviour left unchanged.

In DrawBracketFeedback the final screen.Rectangle call builds its bottom edge as one long expression: geometry_.Px(chosen->BottomLine) plus origin.Y plus RulerWidth() minus VertBar.Position. PageUnitsToClient returns a braced point whose x and y are each a full sum of the same kind, with HorzBar.Position and VertBar.Position subtracted. Both sit on one line each, and so do similar expressions in the painting, ruler and scroll-bar code in the other files. The cause is formatting only. I will wrap in the style the formatter produces for the rest of the project. Long argument lists continue under the opening parenthesis, so the bottom coordinate goes on its own line. The two members of the returned point are stacked, one per line. I am not pulling the ruler and scroll offsets out into a helper here. That change may be worth making, but it would alter structure, and this is purely a layout pass.

No operand, sign or order of evaluation changes, so the drawing must stay pixel-for-pixel the same. Any existing tests of feedback drawing and coordinate conversion should pass untouched. The main check is that the build is clean and that a formatter run leaves these files as they are.